While the main window is busy (hourglass shown), the File menu is greyed out, but its Recover and Exit items can still be triggered, for example Recover through Ctrl+R. During the busy lock, both should be unavailable, and Recover should work again once the lock ends.

Today showMenus disables the File menu by calling ShowMenu on its menuAction with c.mnuFile. It passes c.mnuRecover to mnuRecover unchanged, and nothing touches mnuExit. In Qt, disabling a menu's action greys the menu title, but the actions inside it keep their own enabled state, so their shortcuts still fire. Under the busy lock, Ctrl+R can therefore start a recover. The fix is to make the lock reach those items directly. Recover is enabled only when both c.mnuRecover.Enabled and c.mnuFile.Enabled are true. Visibility is passed as false, matching whatever the rest of the code already expects of ShowMenu's visible flag for this action; I should confirm that. mnuExit follows c.mnuFile.Enabled.

The other option is to mirror the lock in the controls model for every child. That would spread the rule across callers, so I keep it inside this binding. One edge case: once the lock is released, Recover must come back only if c.mnuRecover itself allows it, and the AND gives that. The busy-lock test should check that mnuRecover and mnuExit are disabled while busy and that mnuRecover is enabled again after EndBusy.